The report can only picture a section as a plain rectangle with four bars and a horizontal neutral axis. A report for a column, with biaxial bending and its second-order effects, needs more. It has to show the real bar arrangement, the stirrup and its cover, and a strain plane that may be inclined. It also needs the Mx–My interaction contour at the design force, with the demands and the minimum envelope. Without these, a column report cannot show how the section was checked. The section drawing also needs to appear on screen without a paper scale label.

Today SectionFigure holds b, h, d, dl, an optional bar diameter and an optional neutralAxis. That neutral axis is a single depth x measured from the top face. The code that builds the figure only sets it when 0 < x < h, and its caption describes the top face in compression with bending about one axis. The bars are implied: the figure draws four corner bars of one diameter. The Block variant can hold headings, paragraphs, tables, the section, strain and chart figures, but nothing for an interaction contour. A column report therefore has no way to describe its own geometry or its Mx–My check.

In the section figure I replace the scalar depth with a general plane, FigurePlane. It holds a unit direction (c, s) pointing to the compressed side, with x along hx and y along hy, plus the depth from the most compressed corner along that direction. A horizontal neutral axis is just c = 1, s = 0, so the old case still fits. The bending-axis annotation should only be drawn when the plane compresses the top face. The bars become an explicit list of FigureBar positions, in cm from the centroid, so any nx×ny layout can be drawn. The stirrup gets an optional cover, because some bar arrangements leave no room for one, plus its thickness and a "c = …" label. A scaleLabel flag keeps "escala 1:20" on paper and drops it on screen. I also rewrite the comments on b and h as hy across and hx up, matching the labels the builder already uses.

For the contour I add a ContourFigure block that wraps plot::ContourChart with a number format and a caption, and append it to the Block variant. Every std::visit over Block then has to handle the new alternative. That means each renderer: paper, screen and any text export. All of those need a look. The figure-building code that writes neutralAxis must move to filling in plane and bars instead.

Tests should pin down a few cases. A plane whose line misses the section draws no neutral line. An absent cover draws no stirrup. An inclined plane is placed from the correct corner. The bars land at their given offsets. A report containing a ContourFigure renders without falling through a visitor.